The headless drive test harness can only send a drive's sounds to the scripted sound device. That device records which sounds start and stop, but it never produces audio. Tests therefore cannot check what a driver would actually hear, such as whether the engine or brake sounds carry real samples at the right times.

I want a headless drive to be able to run with its sound going to OpenAL's loopback device at 22050 Hz mono. A test should be able to advance drive time and get back the audio samples rendered over that same time. The existing scripted behaviour must stay the default.

Right now `HeadlessDrive::load` always creates a `rv::ds::ScriptedSound` before it builds the `TDDSD` sound component, so every channel lands on the scripted device. Both constructors go through `load`, and `endSound` dereferences `script_` without checking it. Nothing in the harness can produce rendered audio. To hear the drive, I need the OpenAL backend, whose loopback device renders only when asked. That keeps rendering deterministic and tied to the drive's simulated clock rather than to wall time.

I'll add an output choice to the route constructor, defaulting to scripted so existing tests stay unchanged. The explicit-files constructor passes scripted on purpose. In loopback mode I clear the device factory with `rv::ds::setDeviceFactory({})`, which probably lets the sound component fall back to the real OpenAL path instead of whatever factory a previous scripted test left installed. I then call `rv::ds::openal::useLoopback(22050, 1)` before `TDDSD` is created. I could route the OpenAL output through the scripted device instead, but it has no mixer, and faking one would test the fake rather than the real mixing.

Loopback is process-global state, so the destructor must call `useDefaultOutput()` after the session and sound component are reset. Otherwise later tests inherit a silent loopback device. `script_` stays null in loopback mode, so `endSound` must return early when it is null. `script()` would then dereference null, so its comment needs to say there is no scripted device on this output.

To hear the drive, I'll advance in 100 ms steps and render `outputRate() / 10` frames after each step, so sound time tracks drive time. A request that is not a multiple of 100 rounds up to the next 100 ms. A test should pin three things: a loopback drive returns about 22050 samples per second requested, the samples are not all zero once the drive's sounds start, and a scripted drive built after a loopback drive still behaves as before.